The replay timeline marks where each relaywatch run starts, but it does not show how long a run lasted or why it ended. A reader has to line up the start marks and the summary by hand to see that. Each run should appear on the timeline as a span from its start to its end, with a title that gives both times and how it ended.

Today run_marks pushes one mark per run at run.at.t, saying whether the start was seen, plus marks for clock steps. A run's end is known from run.ended_at and run.ended_by, but the timeline draws neither. I mean to push a band per run into options.bands, from run.at.t to run.ended_at.t. I clamp the end with std::max so a run whose end stamp lies before its start still makes a valid span; a clock step backwards within a run could cause that. The title gives both moments as bracketed router_time text, honouring years_given, followed by ended_by. That way the wording stays the same as in the rest of the output.

The test uses the log without debug lines. It should collect the titles that begin with "relaywatch run ", in order, and pin both of them exactly. The first run's end is not in the log. The second ends at start-up, and its start and end fall on the same second, so that band has zero length.